The frame reader holds back a frame until every byte its length announces has arrived, even though only the code and the time are used. A peer announcing a long frame delays its reply and makes us keep that surplus buffered. The reader should answer once code and time are in, and still stay in step.

Right now czytajRamke returns Niepelna until bytesAvailable reaches rozmiarBloku, which can be any 16-bit length. Only then does it read kod and czas and skip the rest. So the reply waits on bytes we throw away, and those bytes sit in the device buffer meanwhile. I could cap or reject long lengths, but that changes what peers may send, and could lose our place in the stream. Instead I keep a second piece of per-peer state, doPominiecia. It counts the surplus still to come. Each call first discards whatever of that surplus is available, and returns Niepelna until it is all gone. Frames shorter than ramka::dlugoscPol still wait for their few bytes and come out as Pominieta.

The signature gains doPominiecia, so every caller must keep it per peer. The server keeps it per connection. The fuzzer gets it too. The fuzzer should pin down that a frame comes out once its code and time are there. When it does, pos plus doPominiecia must equal the frame's end. And while surplus is pending, nothing that has arrived stays unread.